The thread tests pump CheckSynchronize a fixed number of times before giving up. On a loaded machine a worker thread can take seconds to be scheduled, so the tests fail spuriously. They should wait long enough for a slow scheduler but still fail rather than hang when the implementation is broken.

PumpUntil currently calls TThread::CheckSynchronize(50) at most 200 times, stopping early once done() holds, and then returns done(). That bound is a loop count, not a time. Each call may return well before its 50 ms timeout when work arrives or nothing is queued, so the real wall-clock budget is hard to predict. A worker that is simply slow to start under load can exhaust it and produce a false failure. I would rather tie the bound to an actual deadline, and there is a shared hang ceiling, HangCeilingMs(), that the browsing test also uses for the same purpose. So I will compute a steady_clock deadline from it and keep pumping while done() is false and the deadline has not passed. That needs <chrono>.

Using steady_clock rather than system time keeps wall-clock jumps from affecting the bound. The final done() check stays, so a condition that becomes true right at the deadline still counts as success. A broken implementation still ends in a clean failure after the ceiling instead of hanging. HangCeilingMs() is probably declared in a shared testing header, and I still need to check that this file includes it.